The reduction chart is rebuilt and redrawn far more often than needed. Every computation, every switch between windows, and every repaint does the work over again. Wanted: the chart is laid out once per real change (a new computation, an options change, a resize) and painted once. It should look the same on screen, in a picture and on paper. Hiding a scale in the chart options should hide only that scale's numbers. The axis titles, such as the "kg" unit and the footnote line, stay visible.

Today ChartControl wraps a Qt Charts QChart inside a QChartView, with separate QLabels for the title and the footnote. Each update rebuilds the axes, and the control keeps divisions, colours and min/max state in separate members of its own. The options-dialog test reaches into chart()->axes() to find the right-hand axis by alignment. It checks that unticking Check6 makes scaleVisible(Axis::SecondValue) false and that the axis dies with the chart. That test is tied to Qt Charts internals. I am replacing the widget with one that holds its settings in one content value and computes a layout lazily. The layout is marked stale only on a real change and rebuilt on demand. The same drawing code then serves paintEvent, render and picture, which keeps screen, image and print the same. It also makes layout work countable through layoutCount.

The options test must now ask the chart's current layout instead of Qt Charts axes. With Check6 on, the second scale should show as many labels as the main value scale. With Check2, Check4 and Check6 all off, the value, second and date label lists should be empty. The value title should still read "kg", and the category title should still start with "Erstellt mit KORVALO". That pins down that a hidden scale drops only its numbers. Separately, a main-window test should check one paint and one layout per compute. Switching MDI subwindows back and forth should cause no new layout, and a resize should cause exactly one more. Probably other callers of chart() still need a look.